`qelinspect anm` lists each frame's records and their vertex runs, but it cannot show the vertices inside a run. How those bytes are laid out (position, colour and so on) is set by the matching record in a mesh file, not by the animation itself. I want to give the command a mesh file and a record name. Each run's vertices should then print in the text form, the same way `qelinspect mesh` prints vertices, and appear in the JSON form. A record name that isn't in the mesh should be reported as a usage problem. A run that reaches past the record's vertex count should be reported as a malformed animation, with its byte position.

Right now `RunAnm` takes only the file path and a JSON switch. A run in the animation gives a start, a length and a bounding box, and the output stops there. The vertex bytes in a run are probably packed in the mesh record's vertex format. Without that format, their size and fields can't be known. So the command needs two more inputs: a mesh file path and the name of a record in it. I'll add both to the options struct and leave them empty by default, so current callers and current output don't change.

The mesh command already has what I need for printing. It has `F` for the shortest float text that reads back exactly, `Hex` and `Quoted`, `Point`, and `VertexLine`, which builds the compact "p (…) c #…" form. All of these sit in an anonymous namespace in the mesh command. I could copy them into the anm command, but then the two tools would drift apart in how they show the same vertex. Instead I'll move them to a shared text-forms header (`HexText`, `QuotedText` and the rest) and have both commands use it. The mesh command's output must stay the same byte for byte, so its existing tests act as the check on the move.

For decoding, the mesh record gives the submesh format and the vertex count. For each run, I decode the vertices from the animation's bytes with that format and print one indented line per vertex under the run line, numbered from the run's first vertex. The JSON form gets a `vertices` array on each run, with numeric `colour` and a `position` triple. There are two failure modes, and they should be kept apart. If the named record isn't in the mesh, the user asked for the wrong thing: exit 2, with an error that names the mesh path and says "no mesh named …". If a run's start plus length goes past the record's vertex count, the animation and mesh don't match, which I treat like any other malformed input: exit 1, naming the animation file, the vertex count and the byte offset of the run. Failing to open or read the mesh file probably belongs with the usage-style errors too. I'll check how the mesh reader reports that.

There are some edge cases. A mesh with fewer vertices than a run needs has to be caught before any vertex bytes are read. A run that ends exactly at the vertex count is fine. Frames after the first may move vertices, so each frame's runs are decoded from that frame's own bytes, not copied from the mesh.

The test needs a small way to build a mesh file in the temp dir: one record "flag" with position and colour, 16-byte vertices, and a given vertex count. It should check several things. The text form shows the run line followed by the vertex lines with positions and colours. The JSON for frame 1 has the moved position (1, 0.5, 1) and colour 0xFF0000FF. A one-vertex mesh gives exit 1 with the byte offset. An unknown record name gives exit 2 with the mesh path in the message.